When the installed program's first start is killed while it is creating the default database, an empty or half-made file is left in the data folder. Every later start sees that a file exists, treats it as a ready database, and then fails to open or use it. Nothing is made again, and the user is never told why. What is wanted is that a later start recognises an unfinished database, puts it aside, makes a fresh one, and tells the user what was moved and where.

Today ensureDefaultDatabase returns Present whenever the path exists or is a symlink. It only creates a database when nothing is there, so a file a killed creation left behind counts as a good one forever. I don't want to open every existing database at each start just to check it, because the one in normal use would be opened one extra time on every run. Creation writes nothing until its single transaction commits. So an unfinished file is either empty or has a "-journal" file beside it. I only look further when the path is a regular file with size 0 or with such a journal. Everything else stays Present as before. The closer check goes to setAsideUnfinishedDatabase from the shared database_file module, which zukectl init also uses. It either keeps the file, moves it aside, or fails.

If it keeps the file, I return Present. If it fails, its error goes into the caller's error string. If it moves the file aside, I create a new database and report the move through a new optional note argument, built with unfinishedMovedText. Main then shows that note as information. One race remains: another program's first start may create the file between my check and my own creation. So if createDatabaseFile fails and the file now exists, I return Present, not Failed. The folder path is read again from the path itself, since the first QFileInfo may be stale. Tests should cover three cases: an empty file, and a file with a journal, are each set aside and made again with the note shown; a populated database without a journal is left untouched.